The list grid's filter row wraps the typed text in "%…%" as it stands. So "%", "_" and backslashes act as wildcards: "50%" matches far more than the user means. Separately, a grouped grid has no way to read back the stored order text, so it cannot put its group columns first and keep its sort columns after them. Both should behave as the user expects.

Today FilterRowCondition builds a text condition by concatenating "%" + trimmed text + "%". Any LIKE metacharacter the user types leaks into the pattern. I want a helper that escapes "%", "_" and "\" with a backslash and then wraps the result in "%". A test should pin down both "smi" → "%smi%" and the escaping of all three signs together. One thing still needs a look: whether the server's LIKE treats backslash as the escape character. That is probably the case, given the sql_literal usage, but I should confirm it.

For grouping, the grid now starts from the subscriber's OrderBy() string and needs SortColumns back. I'll parse the text by commas and read a field word and an optional direction, uppercased, so "Desc" counts. Parts with no field are skipped, which covers an empty string or stray commas. Parsing OrderByText's own output has to round-trip. GroupedOrder puts the groups first and drops any sort column whose field is already grouped, so the group's direction wins. The test will cover that with MachineName listed in both.